Each binding class today needs its own named cell accessor, such as the ones for Salt, Nonce, Key, AuthTag and DeriveKeyOptions. Each constructor also needs hand-written argument parsing. Adding or moving a class therefore means editing boilerplate in several places. Registration in the module should stay in step with the class layer as it is restructured. The names and error texts that Python callers see must not change.

The module body registers each class by walking a table of cell accessor and Python name pairs. The accessors are one-off free functions like salt_cell and derive_key_options_cell, declared in a crypto header. Those bindings are being reorganised. Classes move under an api area, and the cell lookup becomes one template, class_cell<Value>, specialised per value type: vesk::SaltBytes, NonceBytes, KeyBytes, AuthTagBytes and DeriveKeyOptionsValue. The module-function list probably now lives in the api functions header, and the lifecycle hooks in a module_lifecycle header. So this file swaps its includes to the api headers and points the registration table at the class_cell specialisations. A function-pointer table still works because each specialisation is an ordinary function. The alternative of keeping thin named wrappers would just reintroduce the per-class boilerplate the template removes.

The Python names "Salt", "Nonce", "Key", "AuthTag" and "DeriveKeyOptions" stay exactly as they are, and so do the order and the register_class loop. I also mark the sub-interpreter import_error text as a compatibility string callers match on, with a note pointing at docs/design.md. The specialisations have to be declared before use, and I still need to check that the api classes header declares them.

A test should import the module and check each class name and its qualified name, builtins.Salt and so on. It should confirm DeriveKeyOptions() still defaults the algorithm to argon2id and accepts algorithm by keyword. It should also check that the sub-interpreter import message is unchanged.